The boxes where the user types a number, the default level in the settings and a fixed correlation value, each carry their own copy of the rule for reading a typed number. The rule is to try a decimal point first and then a comma. The two copies already differ in small ways: only the level remembers which separator worked. Later boxes would copy the rule again. One shared reading of typed numbers is wanted, so every box accepts "0.5" and "0,5" the same way and the rule cannot drift. What users can type stays the same.

Today SetSettings calls ParseCellNumber on the level text with '.' and percent set to true. If the result is not a Number, it switches its local separator to ',' and parses again. It needs that separator afterwards, because Level::Read reads the exact level with it. SetCorrelation does the same two tries for the "value" kind, with percent set to false, but it does not record which separator succeeded. The logic is the same in both places but written twice, and the versions differ only in the percent flag and in whether the separator is kept.

I'll pull the two tries into one small helper that takes the text and the percent flag. It returns the CellNumber and reports the separator that read it through a reference. Returning the separator this way lets SetSettings keep passing it to Level::Read without parsing a third time. SetCorrelation can simply ignore it. I'd rather not make the correlation box skip the separator, since then the two callers would again differ in shape. The failure case needs care. When neither try gives a Number, the separator stays ',' and the result is the comma attempt, as in the current SetSettings. The callers still do their own range checks and error messages: 1 to under 100 for the level, -1 to 1 inclusive for the correlation. Those stay where they are.

Tests should pin down that a level of "95" and one written with a comma decimal are both accepted, and that the comma case reaches Level::Read with ','. A correlation of "0.5" and one of "0,5" should set the same value. The bounds -1 and 1 should be accepted, and something out of range such as 1.5 should be refused with the existing message.